On macOS, every block written to standard output goes the slow, waiting way. The output code cannot tell there that a pipe's reader has drained it, so it polls before each write. Because PIPE_BUF there is only 512 bytes, a 512-frame block is also cut into eight writes, each with its own poll and wakeup of the reader. A reader that keeps up should get each block in one write that never waits, on macOS as on Linux. The simulator should also be able to play a Mac's pipes, so this behaviour can be tested on any machine.

Today `writeFrames` builds its `OutputRoom` from the descriptor alone. When a write can wait, it caps each write at `kChunk`, a constant fixed at build time as PIPE_BUF rounded down to whole 8-byte frames. The fast path, one `writeNow` of the whole block, depends on `drainedFor`. Outside Linux that function simply returns false, so every write polls. On a Mac, PIPE_BUF of 512 bytes makes the chunk 512 bytes, which cuts a 512-frame block into eight pieces.

The fix belongs in the output-room layer. It needs to know what the system's pipes promise a writer: the atomic write size, and whether a pipe's size can be read and its write end reopened through /proc. Where the size cannot be read, an emptied pipe can be taken to hold at least one page. FIONREAD still tells whether the reader has taken everything, so `drainedFor` can answer for pipes on macOS too. Only the local-socket case stays Linux-only, because SIOCOUTQ exists only there. On macOS `writeNow` goes through the descriptor as it is, since the reopen is not attempted. Making these facts a value passed in, instead of `#ifdef` checks sprinkled through the code, lets a simulated scenario supply a Mac's figures (512 bytes, size not readable) on a Linux host. So `Capture` keeps a `pipeFacts`, hands it to `OutputRoom`, and works out the chunk size from it on each call instead of from the compile-time constant.

The chunk is `atomicBytes / 8 * 8`, floored at 8. That floor keeps a tiny atomic size from producing a zero-length write that would stall the loop. The move-assignment of `OutputRoom` has to carry the facts across as well. Separately, the comparison with `layoutBuffers` becomes an explicit relaxed atomic load. It is probably set from another thread, and the audio path only needs a current value, not any ordering.

Tests should run a scenario with Mac-like pipe facts. With a reader that keeps up, each block should arrive in a single write with no poll. With a stalled reader, writes should fall back to polled chunks of at most 512 bytes, each a whole number of frames. No byte should be written after an end-of-stream. The same scenario with the host's facts should behave as before on Linux. I still need to check where `Capture` gets its `pipeFacts` from, whether the scenario or the host.